The tiletta command-line tool can only list layouts, describe one layout, and render a single frame. Nothing in it shows what the effect draws on top of the composition window. Nothing shows the layout chooser in the effect-controls panel, and nothing shows how a mouse drag in the window changes the parameters. Each of these can only be checked inside a real host. We want command-line ways to produce these views and to replay a drag. We also want a project file that keeps an instance's state between runs, so the results can be scripted and compared.

Today main dispatches argv[1] to RunLayouts, RunLayout or RunRender. Anything else prints "unknown command" followed by kUsage and returns 2. The render command builds its instance from scratch on every run, from its own RenderOptions, FrameSettings and RenderError, which all sit privately in the render source. Because of that, there is no way to reopen an instance or to share setup with another command.

I am adding three commands: overlay, chooser and drag. They are declared next to the existing Run functions in the shared Commands header and dispatched the same way in main. All of them need the same instance setup as render: pick a layout, set the size and parameters, and open a project. So I am moving the option struct and the error type out of the render source into a shared session module, instead of copying them three times. Render itself gains --project. Its edge-inset and round-corner values now record whether they were given explicitly, so that a loaded project keeps its stored values unless the user overrides them. The top-level usage text has to list the new commands and their options. It also notes that --project loads FILE when it exists and saves it back afterwards, and that "<command> --help" describes each command.

For drag, the -o output is optional, since its main result is the printed description of what it grabbed and which parameters changed. Tests should cover a few things. The new names dispatch correctly, and an unknown name still returns 2. A render with --project, run twice, keeps the stored parameters when they are not given again. A drag saved to a project shows up in a later render.